The benchmark programs each carry their own copies of small timing helpers, such as a steady-clock alias, an elapsed-seconds function and a median. These copies can drift apart. I want a single shared definition that every benchmark uses, so that timings are measured and summarised the same way everywhere.

In this benchmark, the anonymous namespace defines `seconds_since`, which returns elapsed seconds as a double from a steady-clock start point. It also defines `median`, which sorts a copy of the vector and returns the element at `size/2`. `Clock` is a local alias for `std::chrono::steady_clock`. At least one other benchmark repeats the same `median` body and `Clock` alias. Since the copies are identical, I move them into a shared bench header under `qm::bench` and pull them in with using-declarations. That way the call sites keep their unqualified names and need no edits. The other benchmark only needs `Clock` and `median`, so it imports just those. For even-sized samples, `median` still returns the upper middle element, and an empty vector is still out of bounds. I am not fixing either of these here.

I need to check that the shared header includes `<chrono>` and `<algorithm>`, so it does not lean on include order. Its functions also have to be `inline`, or the header will break the one-definition rule if two translation units ever link together. The build rules probably need the bench directory on each target's include path. This is a refactor with no behaviour change, so there is little to pin down in a test. The main check is that both benchmarks still compile and produce the same kind of output. A small test of `median` on odd-sized input would guard the shared helper.